The archive extractor accepts any number of entries. An archive with a huge count of tiny files takes very long to unpack and floods the target folder. Archives that hold more entries than the client's real archives ever do should be refused whole, before anything is written, with an error text of their own.

readEntries already walks the central directory once and maps every entry to its place under the folder before extractAll writes anything. It already refuses the whole archive on a symbolic link or an entry that would land outside the folder. That makes it the natural place to count entries as well. If the refusal happens there, a refused archive writes nothing, the same as UnsafeEntry does. Counting during the write loop instead would leave some files on disk. The check goes just before a new entry is appended: once entries->size() has reached MaxEntries, the next entry returns TooManyEntries. So exactly MaxEntries entries are still accepted. The limit, 256, sits in the header next to MaxExtractedSize.

The new error code goes after TooLarge in the enum so the existing values keep their numbers. formatError needs a distinct text for it. The errorTexts test iterates up to the last code, so it must extend to TooManyEntries. Tests should cover exactly the cap, one past it, and a very large ZIP64 archive, and check that a refused archive leaves the target empty. The fuzz check should treat TooManyEntries as writing nothing.